Every command argument that the page may send either as a tuple or as an object, such as Filter, DialogOpts and OpenArgs, has its own hand-written decoder. Each one repeats the same shape checks, length limits, field-by-field reads and missing-field checks, with small differences that are easy to get wrong. I want one shared way to describe such a record, so each decoder only says which fields it has. The error messages and read order the page sees today should stay the same, and new record arguments should be cheap to add.

Today each decoder follows the same pattern. An array is read by position and its length is checked. Anything that is neither array nor object is refused with invalid_type "struct X". An object is read member by member, and a required field that is absent gets missing_field. Filter requires exactly two elements and uses "struct Filter with 2 elements" both when there are too few and when there are too many. OpenArgs rejects an empty array with "struct OpenArgs with 3 elements" and more than three with "fewer elements in array". DialogOpts has only optional fields and allows at most four. The logic is the same in each, but it is copied three times.

I'll add a table-driven helper to this header. A field entry holds its name, its tuple position, whether it is required, and a reader function pointer. read_member<&T::m> builds that reader from a member pointer through ArgDecoder of the member's type. Fields needing custom decoding, like DialogOpts' filters or nullable strings, can still supply their own reader. The tuple rule becomes: fewer elements than the required count yields "struct {name} with {all fields} elements", and more than all fields yields a caller-supplied text. This reproduces both Filter's message and OpenArgs', since OpenArgs has one required field out of three. For objects I read fields in table order rather than member order, so the first decode error stays deterministic. Because nlohmann's object keeps its keys sorted, listing fields by name matches what OpenArgs did. Filter deliberately keeps name before extensions, as the old code did. Missing required fields are checked only after all reads, so a bad value in a present field is reported before a missing one, as before.

Tests should cover:
- each length boundary and its exact message;
- a non-object, non-array value;
- unknown keys being ignored;
- both Filter fields malformed, with the error for name reported;
- a malformed present field alongside an absent required one, with the malformed field reported.